When the per-user settings cannot be saved, for example because the settings folder is not writable or the disk is full, the program says nothing. The user's preferences and last folder are quietly lost, and nobody can tell why. Please make such a failure visible once per session, and name the folder involved so the user can fix permissions or free space. After that the program should carry on without the settings and not nag on every save. If no message can be shown yet, the failure should still appear on standard error.

Today SaveSetting, SaveSettings (only when something changed) and DeleteSetting each build a QSettings from Store(app), modify it and call sync(). None of them checks QSettings::status() afterwards, so a write that fails leaves no trace. The fix belongs here, at the one place every write goes through. Checking in each caller would spread the same test everywhere. I will route all three through one helper that syncs, looks at the status and reports the problem.

Reporting on every failed write would turn one bad folder into a stream of message boxes, so I keep a session flag and report only the first failure. The folder comes from the absolute path of s.fileName(), with native separators, converted with ToLatin1 to match the rest of the module. This layer must not depend on the UI. So the header will expose a std::function handler that the application installs. When no handler is installed, a line goes to stderr instead. Installing a handler clears the flag again, because it is a fresh opportunity to tell someone. That matters at startup: Avvio should install its handler only after the language file is loaded, so the message text exists. Any earlier failure only reached stderr, and the UI should still get to show it.

What tests should pin down: with an unwritable location, the first save calls the handler exactly once with the folder. Later saves and deletes in the same session do not call it. Setting a handler again re-arms it. Successful writes never call it. Without a handler, nothing throws.